Image handling reports failures such as an empty bitmap, an illegal image format, or a bad or unsupported XYZ, PNG or BMP file, but these messages are not in the shared message table. Each failure should have a clear, consistent message that users see in the same way everywhere.

The vandrel::Messages namespace holds inline constexpr const char* strings for generic errors like OutOfMemory, InvalidSwitch and InvalidVariable. Image loading and saving have no entries yet. That probably means the image code either repeats literal strings or falls back to a generic message that does not say what went wrong. I am adding named constants next to the existing ones, in the same style. I keep them in this central table instead of putting them in each image decoder so the wording stays the same and callers only need one header.

The set covers an empty bitmap, an illegal format, invalid XYZ, zlib failures, invalid versus unsupported PNG, and invalid BMP. Keeping "invalid" apart from "unsupported" for PNG lets users tell a corrupt file from a valid one that uses a feature we do not handle. The image readers and writers still need to be updated to throw or report these constants. A test should check that each failure path, for example a truncated PNG, a corrupt zlib stream, or a bad BMP header, gives exactly the matching message text.